A report window shows a list grid with a totals grid under it. When the totals get large, for example a year of sales reaching 1,000,000 pieces and 19,096,113,000 won, the figures no longer fit their columns and do not show whole. A column the user widens on the list also does not carry over to the totals, so the totals drift out from under their columns, and sideways scrolling of the list leaves the totals behind. The totals row should always read whole, stay under its list columns whatever widths the user sets or scrolls to, and keep both grids the same width.

Today the grid can follow another grid in only one way: followRowHeaderOf keeps a totals grid's row header as wide as its list's, and rowHeaderWidthChanged carries that width across. Column widths are not linked. The totals grid keeps its designed widths after the list's columns change, and the old test expected exactly that: the sum column stayed at 13 while the list's went to 30. Nothing sizes a column to the number in it either, so a big total is cut off. Scrolling is not shared between the two grids.

I want a second way to follow, followColumnsOf(lead). When lead's model emits colWidthChanged, whether from code or from a drag on the header, the totals grid takes the same width for that column. When lead scrolls sideways, the totals grid scrolls by the same number of pixels. To make that possible the grid needs a horizontalOffsetChanged signal. I will emit it from scrollContentsBy and from updateGeometries, using m_toldOffset so the same offset is not sent again. The follower switches to ScrollPerPixel. The list is usually narrower than the totals grid because it has a vertical scroll bar, so scrolled to its end it reaches an offset the follower's scroll bar cannot. followScroll therefore raises the bar's maximum before it sets the value, and updateGeometries runs followScroll again because Qt resets that range.

For numbers that are too wide, fitNumbersOf goes through a cell range when the model's data changes or the model is reset, and again when following starts. For each cell it compares cellTextWidth with the column's width. That width covers the text in the cell's font, its margins and the grid line. If the text is wider, the lead's column widens, which means turning pixels back into column units with colWidthForPixels, and the follower's own width comes along through the link. A smaller total later must leave the width alone, so the check only ever widens. rowLabelWidth already replaces every digit with the widest one, and that logic moves into a shared widestDigitsOf in cellstyle. That way both sizing paths agree on width even when a font has digits of different widths. Passing null stops the following, and the lead is held as a QPointer.

The tests should pin down three things. The year's totals display as "1,000,000" and "19,096,113,000". Each totals column is at least cellTextWidth wide, the list's model width equals the sum's, and the row header width plus columnViewportPosition match between the grids with the list at 1,000,000 rows. A real mouse drag on the list header's edge must widen the sum's column to the same width and keep the columns in place.